Several effects (Echo, Reverb, Brake) each carry their own private copy of the same NaN-tolerant clamp, and the reverb network's room-scale limiter rewrites the same rule inline. The copies and their comments have already drifted apart. Maintainers want one shared definition of "clamp, with NaN mapped to the lower bound" that every effect uses. Behaviour must stay exactly the same, so that future fixes happen in one place.

Today Echo, Reverb and Brake each define `clampSafe` in an anonymous namespace as `v >= lo ? (v <= hi ? v : hi) : lo`. Any ordered comparison with NaN is false, so NaN falls to `lo`. Values below the range also go to `lo`, values above go to `hi`, and in-range values pass through unchanged. `ReverbNetwork::limitScale` does the same thing by hand: `scale >= smallestScale ? std::min (largestScale, scale) : smallestScale`. That also gives the low bound for NaN, which its doc comment promises ("NaN as 0.3"). `std::clamp` is not a drop-in replacement: it passes NaN through unchanged, and that would break the callers that rely on a finite result, such as the tail durations and the predelay read index.

I'll put one `clampOrLow` in a shared dsp header, `effects/dsp/Clamp.h`. Each of the three effect files and the network then includes it, drops its local copy and calls the shared name. The signature should take doubles, because callers pass floats, a float expression in `updateWidthMatrix`, and sample-rate-scaled bounds in Brake. The function should be noexcept. A test should pin down four cases: NaN returns `lo`, below-range returns `lo`, above-range returns `hi`, and an in-range value comes back untouched. It should also check that `limitScale` still maps NaN to `smallestScale`.